The code builds its QString literals with the `_qs` suffix, which Qt has deprecated in favour of the `_s` literal from the Qt::StringLiterals namespace. Builds against newer Qt can warn on every use, and a future Qt may drop `_qs` entirely. The literals should move to the supported form in this audio test and across the project, with no change in test behaviour or messages.

This test file checks stretched audio. It measures pitch at several fractions of the output and compares RMS level frame by frame. It builds its QVERIFY2 failure messages by joining QString::number values with `u"..."_qs` fragments such as " Hz at ", "level x" and " ms". The `_qs` suffix is deprecated in current Qt. Its replacement, `_s`, only works after the Qt::StringLiterals namespace is brought in. So I add `using namespace Qt::StringLiterals;` near the top, after the includes and before the anonymous namespace, and swap each `_qs` for `_s`. Both produce a QString from a UTF-16 literal, so the text of the messages and the checks and thresholds stay exactly as they are.

I could use QStringLiteral instead, which needs no namespace, but that macro is wordier, and `_s` is the form Qt now points users to. I put the using-directive at file scope because these are source files, not headers, so it leaks nowhere. The same swap has to happen in the other tests, the benchmark and the login rules code that still use `_qs`. Each of those files needs its own using-directive. A project-wide search for `_qs` should come up empty afterwards. No new test is needed. It is enough that the existing tests compile without deprecation warnings and still pass with the same tolerances.